When an existing file is replaced, its new content can still sit in the system cache at the moment it takes the old file's place. A crash or power loss then can leave a damaged file where a good one stood. The replacing content should reach the disk before the old file is replaced, and there should be an option to also do this for newly created files.

Today Win32FileSystem::openOutput writes into a temporary file created beside the target, and the ReplacingTarget puts it in place of the old file. Closing the temporary only closes the handle, so nothing forces its data onto the disk before the swap. I want the temporary to call FlushFileBuffers on close when asked. A failure there should close the handle and be reported as a write error on the shown path, so the replacement never happens over unflushed data. The flush is switched on when an existing file is being replaced. A new file is flushed only under Flush::Always, because flushing every new file costs time for little gain.

The policy is given to the constructor next to OutputContent, defaulting to Flush::BeforeReplacing, and is passed through makeNativeFileSystem. Callers of that factory probably need updating. Direct targets such as devices and pipes are left alone. Tests should check that replacing an existing file flushes and that a new file flushes only under Always. They should also check that a flush failure surfaces as an error and the old file is kept.